CMapStringToPtr currently iterates its entries in sorted key order, so GetStartPosition and GetNextAssoc return keys alphabetically rather than in the order callers added them. The class library's own order is an unspecified hash order that nothing should depend on. Sorting still silently reorders whatever sequence callers built, which surprises code that fills a map and then walks it. Iteration should instead follow the order in which each key was first added. Lookup, SetAt, operator[], RemoveKey, RemoveAll and the counts should keep working as they do now. Walking the map should also stop costing more with every step.

Today the map is a std::map of std::string to void*. That makes iteration sorted by key. Because POSITION holds only an index plus one, GetNextAssoc has to start from begin() and advance by that index on every call, so a full walk is quadratic. A null key is treated as the empty string throughout, and a position past the end throws std::out_of_range. Both of those behaviours need to survive the change.

The order I want is insertion order, specifically the order in which a key was first added. I am storing the entries in a vector of key/value pairs, with an unordered_map from key to vector index for lookup. This suits the existing position scheme well: the index-plus-one POSITION maps directly onto a vector slot, so GetNextAssoc becomes a plain indexed read. I considered a std::list with a map of iterators, which would make removal cheap. But POSITION would then need to carry a node pointer instead of an index, which is a larger change for a map that is probably small. Keeping std::map and merely tracking a sequence number would still leave iteration sorted unless I re-sorted, which is pointless.

The edge cases are these. operator[] on a key that already exists must return the existing slot and must not append, so reassigning a key keeps its original place. SetAt can simply go through operator[]. RemoveKey erases from the vector, which shifts every later index, so I rebuild the index afterwards. That makes removal linear, which I accept. A key that is removed and then added again goes to the end. RemoveAll must clear both containers. GetNextAssoc should reject a null pos explicitly rather than relying on the wrap-around of zero minus one. Two differences from std::map need a look across callers. First, a reference returned by operator[] is now only valid until the next insertion or removal, because the vector may reallocate or shift its entries. Second, removing a key during a walk shifts the entries after it, as it already did with index-based positions over the std::map.

Nothing else in the class's interface changes, apart from the <unordered_map> include. The comment on the class should say that iteration follows first-insertion order, and why hash order is not mimicked.

The test should add a key that sorts before the existing ones, such as "a-last" after "one" and "two", and walk the map. It should check that the keys come out as one, two, a-last, which sorted order would not produce. It should then remove that key, so the existing checks on removing "one", the repeated removal returning FALSE, and the final count still hold unchanged.